The workstation check misleads administrators in three ways. It counts patients stored with a blank identifier as duplicates to correct, although that is how the perimetry application keeps patients taken without one. It does not look at each registered column's own character set, so a column that cannot hold code page 1250 names passes. It also misses an active BEFORE INSERT trigger that replaces the ID, under which no registration is ever confirmed. The check should report all three correctly, and its tests should prove that it ends early by what it does, not by how long it takes.

Today `DuplicateIdentifiers` groups every non-NULL identifier that occurs more than once. That lets two empty identifiers show up as `"" (2 records)` with "Correct them in the perimetry application", which is wrong advice. The server still refuses a unique index over such rows, though, so I cannot just drop them. They should stop being listed as duplicates, the advice should say how many records share a blank value, and it should propose a statement the server accepts. Trailing blanks carry no meaning on the server, so an empty identifier and one made of three spaces are the same blank. A single blank record blocks nothing, so the unique index is still proposed. Where blanks and real duplicates mix, only the real ones are listed and the correction note stays. The test should run every proposed statement against the server and try a unique index where none is proposed, so the advice and the server cannot disagree.

For character sets, the database default decides nothing for a column that has its own. I keep a list of sets known to hold code page 1250 and report those OK without asking the server. For a set the check does not know, such as ISO8859_2, it casts sample letters through the connection and reads them back, writing nothing. Only columns a registration writes count, so a DOCTOR_NAME in WIN1252 must not raise a PROBLEM. Each case is checked against what the server really does with "Dvořák" inserted into that column.

The trigger step is the hard one, because it breaks the promise that the check writes nothing. A trigger that sets NEW.ID from the generator is best caught by trying it, not by parsing trigger source. So the check inserts a test record with an unused ID in a transaction of its own, reads it back by that ID and rolls back. The header comment has to change from "writes nothing" to "keeps nothing". A trigger that draws a number still moves MAIN_GENERATOR, because the roll-back does not undo it, so the report must say so. The cases to pin are these: no trigger; a trigger that sets the ID only when NULL; one that always sets it; Firebird's INSERT OR UPDATE form next to a harmless trigger, without blaming that one; an inactive trigger; and a trigger that raises an exception on every insert. After each run the patient rows must be unchanged, and the generator must sit at 503 exactly when the trigger draws. A separate test runs patlink under such a trigger and expects "ID 503 not found again; no hand-off", no message to the perimeter, and the record stored as 504.

The new statement probably comes before the lookup, so the slow-statement fault moves from the sixth `isc_dsql_execute` to the seventh. I still need to confirm which step adds it.

The timing assertions are the other part. `Finish` polls with a deadline and kills the check after its bound, and tests assert `took < 4s` or that an interrupt ends the check within 2 s. On a loaded machine these are flaky, and they do not prove the mechanism anyway. I drop the bound, the poll and the `<poll.h>` include, and let the check bound its own waits. Each test then proves the early end by an outcome that waiting would change. The stopped server is still stopped when the check ends. Nothing follows the WARNING line, although the paused statement would return after 5 s and more of the report would follow. The interrupted check dies by the signal with exit code -1, whereas waiting would end it at the database bound with exit code 1. The cost is that a check that really hangs now hangs its test instead of being killed with a note. I accept that because the check's own bounds are what these tests pin.